The log-sweep plots and the response plot each define their own copies of the same grid and label colours: yellow, dark green, green, red and black. The two sets have different names. They should come from one place, so the plots stay matched and a colour changes in only one spot.

The LogSweepPlots anonymous namespace defines Yellow, DarkGreen, Green, Red and Black as constexpr RgbColor values. The ResponsePlot file defines the same five colours again, with the same RGB values, as kYellow, kDarkGreen and so on. Nothing ties the two sets together, so one plot's colour can be edited while the other's is missed. I am moving all five into one shared PlotPalette header, keyed to the unprefixed names. A using-directive in each anonymous namespace then keeps call sites short. It is one palette, not a single colour, so a namespace fits better than making each file include the other.

ResponsePlot's k-prefixed uses become the plain names in its grid lines, frequency lines, zero line and labels. LabelSize stays in LogSweepPlots and kLabelSize stays in ResponsePlot, because only the colours move. The using-directive could clash with an existing local name such as Red, so that needs a check. Rendering should not change. A test could confirm the palette values match the old RGB triples.